`orb talk` carries its own copy of logic that other parts of the project already have or are gaining. It registers a default location for the "User" interface file in C:\FileLoc by hand, and the receiving side of messaging does the same job. It leans on the shared orb_family header that the other orb commands are dropping. It restores signal handlers with explicit calls that every exit path has to remember. It parses `--wait` by catching exceptions. I want the command simplified to match, with the same behaviour: the same usage text and exit code 2, the same errors, and exit code 1 when lines go unsent.

Today `Console::Start` looks up "User interface" with `FileLocation`. If that is empty, it writes a default path under the program folder with `db_.Write` and looks the key up again. It keeps the result in `iface_`, which nothing else reads. The receiving side of messaging repeats the same "look up, else record the default" step. Messaging is gaining a shared form of that step, which records the default and reports the write's status. So I call it from `Start`. Because it returns the value from before the write, an empty result is followed by a second `FileLocation` lookup. Only when that lookup is also empty do I print the "cannot record" message, with the write's cause attached through `Cause(s)`. Then `iface_` goes away.

The dispatcher command is dropping both its include of `tools/orb_family.h` and its local `Cause` helper. I want this file off that header as well. That means defining the console's application name "User" here as a constant. `Cause` still has to be reachable from this file. It probably comes from `tools/orb_commands.h` or another shared header, but I need to check that before building.

Signal handling currently sits in a `unique_ptr<StopSignals>` with a `restore_signals` lambda. That lambda is called by hand on the `Start` failure path and again after `console.Stop()`. A plain local `StopSignals` does the same job through its destructor, and a new early return cannot forget it. The restore now happens at function exit, after the reader thread is joined or detached, not before. Nothing in between depends on the handlers, so I think that is fine. Along the same lines, `rc` becomes `held.empty() ? 0 : 1` at the return. `TalkUsage` returns 2, so both usage exits shrink to `return TalkUsage(err)`.

At the end I hold `feed->mu` through the join-or-detach decision instead of copying `at_end` out first. A join while the mutex is held is safe only if the reader sets `at_end` under that same lock and does nothing locked afterwards. Then, once I can see it under the lock, the reader has already let go and only has to return. I'll check `ReadLines` to confirm. The detached case is unchanged: the reader keeps its own `shared_ptr` to the feed. Moving pending lines into `held` becomes a move-iterator insert followed by `clear()`, with the same order and effect.

`ParseSeconds` moves from `std::stod` with try/catch to `strtod` with `errno`. The behaviour has to stay the same. Any trailing text is rejected. NaN, negative values and anything over 86400 are rejected. Overflow is rejected through `ERANGE`. Empty text needs its own check: `strtod` converts nothing and leaves `end` at the start of the string, which for an empty string also equals its end, so the end-of-text comparison alone would let it through. I clear `errno` before the call. Leading whitespace is still skipped, as `stod` skipped it.

A test should pin down `--wait` parsing. Values like "", "abc", "5x", "-1", "86401" and "1e999" should give the usage line and exit 2. Values like "0", "2.5" and "86400" should be accepted. With FileLoc not writable, talk should report the key and the cause and exit 1. With an unset location, it should record `User.interface.POF` in the program folder and run. Piped input with no dispatcher should print the count of unsent lines and exit 1, and a clean run should exit 0.